When a project is saved, any per-pixel blend map on an output (from automatic alignment or an MPCDI import) is dropped, so reopening the project loses the blend. The saved file should keep each output's blend map. Projects whose outputs have no blend map should save exactly as they do now, so they stay readable at version 2.

Right now write_output writes the id, the colour settings, the mesh and the boundary polygons, then closes the object. Output::blend_map is never written, so the serializer loses it even though the editor now shows it and lets the user remove it. I am adding a small write_blend_map step at the end of each output object. It writes a "blend_map" object with width, height and the values, encoded by encode_blend_values from project/blend_map.h. When the optional is empty it returns without writing anything, so the key appears only when a map exists. That keeps maps out of files that don't need them and leaves map-free projects untouched. I prefer this to always writing an empty or null entry.

expected_bytes is only a size estimate for reserving space. I add 128 plus values->size() for each map. The encoded text is probably larger than the raw count, but a hint is enough here. Several other things still need a look. The version bump to a newer format when any output has a map probably lives elsewhere. The loader has to parse the key and check that width times height matches the values. Tests should round-trip a map through save and load, and confirm that an output without a map writes no blend_map key and still produces a version 2 file.